When an intraday reply arrives corrupt and carries NaN or infinite minute prices or averages, those values feed the chart's vertical range and the whole scale breaks. The range should cover only the finite data so the rest of the line still draws sensibly.

Today layoutIntraday starts lo and hi at quote->prevClose and widens them with std::min and std::max over each minute's price and avg. Comparisons with NaN are false, so with lo first in each list a NaN is never picked and cannot end up in lo or hi. An infinity always wins outright. In that case the range is wrecked, and hi - lo, the pad and every y mapping that comes after turn into non-finite garbage. The `hi <= lo` guard does not help, because it is false when hi is infinite. I plan to run each value through a small lambda that skips non-finite inputs before widening. That keeps the range built from prevClose plus the finite samples only. I am not throwing away whole minutes, because a good price alongside a bad avg should still count.

prevClose itself is not checked. If it is non-finite the problem remains, and that is worth a separate look. The intent is that bad points show up as gaps in the line, and I still need to confirm that the drawing path really skips non-finite points. A test should feed minutes that contain NaN and ±inf and assert that lo and hi are finite and match the range of the finite values.